Template writing refuses a single line over 498 bytes, saying it "is longer than 498" and would be read as several lines. The real limit is the total text the NC data dialog saves. The refusal, the help note, the checker warning and the test should all reflect that limit.

Today UnkeptTemplateText refuses a piece whose line does not end (its lineEnds flag is false) with "is longer than" kLineBufferSize - 2 bytes. The checker warns "long-line" for the same case. The test pins this with a 499-byte line and the message "line 2 is longer than 498". That limit describes a reader's buffer splitting lines. It does not describe what matters, which is that the NC data dialog saves at most kMaxNcTextLength bytes per text. So I drop the per-line branch in both places and check the text length instead.

In the checker, I parse the template with ParseNcTemplate and, for each tag that has a text, compare WrittenLength against kMaxNcTextLength. If it is over, I report "long-text" at the section's first line. The writer's refusal probably needs a matching text-length check elsewhere in that function, which I still need to confirm. I also update the help note to "a text over 499 bytes". The test case becomes a 500-byte line, with the cause matched only as "longer than 499 bytes", since the message wording no longer names a line number.